The report tool has a few gaps. With --each-model, a FOLDER argument only supplies its motions, so a library of models kept in folders has to be listed file by file. Giving a model only after every motion prints a hint but still exits 0, although nothing was checked against the model the user supplied. Two meaningless combinations are silently accepted: --summary together with --each-model, and --lang without --html. With --each-model, a folder's models should count as models, sorted by path. The model-after-motions case should fail, and both combinations should be usage errors.

Today report_tool_run_files sorts the raw file words into models and motions by name, using report_tool_names_model on argv. It only walks folders later. In the --each-model path, report_tool_each_model calls report_tool_entries on the motion words. In the other path, the entries are built from the words just before they are checked. So a folder can never contribute a model: report_tool_folder asks report_folders_expand for motions only, and it complains "no .vmd files" when none turn up. The split has to happen after expansion, not before.

I will walk the folders once, up front. report_tool_entries and report_tool_folder take a models flag and pass it on to report_folders_expand. The run passes opt.each_model, and the resulting ToolEntry list is split by name. Entries that carry a problem go with the motions, so report_tool_entry still reports them as before. report_tool_each_model then takes the two entry lists directly and checks models[m].w instead of an argv index. The one-model drop reorders entries rather than words. I am deliberately not expanding models from folders without --each-model. In an ordinary run a model colours only the motions after it, so models pulled out of a folder and interleaved with its motions would quietly change which motions get which model. Without --each-model, a folder stands for its motions alone. When a folder is expanded for models and holds nothing usable, the message becomes "no .vmd or .pmx files", so it names what was looked for. One side effect of walking folders first is that folder complaints reach standard error before the summary begins. That seems fine, but it is worth watching in tests that compare stderr.

For the exit status, ToolRun gains a count of motions checked against a loaded model and a flag for any outcome whose verdict is VERDICT_NO_MODEL. report_tool_outcome keeps both up to date, and the positional initializer for ToolRun needs the two new fields in their place. At the end of a run that is not each-model, the status becomes 1 when a model was given, some motion was judged without one, and no motion was checked against a model. Watching for VERDICT_NO_MODEL rather than just counting motions keeps camera-only or empty motions from turning a harmless run into a failure. Requiring targeted == 0 means a run where the model came before at least one motion still passes. The existing hint stays as the explanation.

The two usage errors go into report_tool_options beside the existing "--font without --png" check, in the same style. "--summary and --each-model together" is an error because --each-model probably has its own side-by-side layout. "--lang without --html" is an error because the language probably only affects the page. The --lang check sits before the language value is parsed, so a bad value paired with no --html reports the missing --html.

Elsewhere, the totals line should say "1 motion" rather than "1 motions". The each-model output for a single motion makes that visible, so the summary formatter changes alongside this.

Tests should cover several things. The exact texts of the two new usage errors and their exit code 2. A motion followed by a model now exits 1 with the hint unchanged. --each-model over a folder with a nested model lists the folder's models in path order, for example a.PMX before sub/b.pmx, ahead of a model given as a file after the folder, and checks the folder's motion against all of them with an empty stderr. The existing each-model and argument-order expectations should keep passing with the singular wording.